Adding a translation to the memory currently learns rows whose text is exactly the same as the reference text. A row left untranslated, or filled straight from the reference, ends up in the memory as a "translation" of itself. That pollutes suggestions and fills with false pairs. Such rows should not be taught to the memory at all.

translatedRows turns every row that the reference and the document both use into a MemoryUnit. It skips a row only when the source is empty, when the target is one character or shorter, or when translatedFrom records a different source for it. A target identical to its source passes all of these checks, so an untranslated row, or one a fill copied from the reference, gets learned as a pair mapping the text to itself. I'll require target != source in the same condition. That is the only place where the judgement "this is a translation" is made, so doing it there is better than filtering later in the tm add command. I'll also widen the header comment so it says a row that reads as its reference is no translation. Comparing case-sensitively is deliberate: a change of case is probably a real edit.

The tests then need adjusting. The WritersAddingToOneMemoryAtOnceAllLand test builds its translation files from the same rows as the reference, so every unit would now be dropped. Those files need distinct target texts, "Rij n" in place of "Row n". In the learn/suggest/trade test I'll add "Quit" unchanged to the nl file. The expected "tm add" output stays as it is, which pins down that an identical row is not learned.